Running `update` or `continue` with `--password` but no `--user` is accepted, and the password is probably silently ignored. It should be refused with "--password needs --user", as `copy` already is, so nobody believes they logged in when they did not.

In ParseCliOptions, the check that rejects a password without a user sits at the very end, after the block for the commands that run again (Continue and Update) and after the --requisite-hosts check. That block probably finishes those commands on its own path, so for `update dir --password Hunter2x` the end check is never reached. The password is then dropped with no message. Rather than repeat the check inside that block, I move it up to just after the argument loop. It depends only on options.password and options.user, so it holds for every command.

I pin `update dir --password Hunter2x` to "--password needs --user". I also pin the two errors that come from the Continue and Update block: "no task folder given" for a bare `continue`, and "--task and --root are taken from the task folder" when `--task` is passed. This confirms the earlier check leaves them unchanged. As with the other cases, the test also checks that the message never shows the password.